When someone mistypes a command, for example "amortize" instead of "apr", the program reports "A subcommand is required", as if nothing had been typed. It should name the unknown word, list the real commands (apr, check and chart), point to --help, and still exit with the bad-input status.

In RunCli the CLI11 app gets the args reversed, without the program name, and parsed. A first word that matches no subcommand is probably taken as a stray positional. The parser then finds no subcommand and gives its generic "A subcommand is required" message. That message misleads the user, who did type a command. I want to catch this before parsing. If args[1] exists, is not empty and does not start with '-', I ask app.get_subcommand for it. That call throws CLI::OptionNotFound when no subcommand has that name. In that case I write the specific message to err and return kExitBadInput. This is simpler than rewriting the parser's error after the fact.

Anything that starts with a dash, such as --help, still goes to the parser unchanged. So does a run with no arguments at all, which still gets the generic message. The test table in ExitStatusAndStreamsAsDocumented needs two rows. The "amortize" row should expect exit 2 with the "unknown command \"amortize\"" message. A new empty-args row should keep "A subcommand is required". The --help rows should still pass.